The discovery code still calls the file lister and system-info helpers by their old mixed-case names, such as Path, Pattern, Refresh, ListCount, username and WinDir. These clash with the lower-camel style used in the rest of the codebase, and some of them, like WinDir and List, say little about what they return. The helpers should have consistent, descriptive names, and every caller should use them. The address-book discovery should behave exactly as it does now.

refreshState reads the user name and the Windows folder through SystemInfo. It takes the first three characters of the folder as the drive and builds the address-book folder from the drive and the user name. It then points the FileLister at that folder with the pattern "*.qev" and either clears the lister (when there is no user name) or refreshes it. It marks the state Safe when at least one entry is listed. folderProblem also reads the lister's folder. None of that logic needs to change. What changes is that FileLister now exposes folder, pattern, selected, refresh(), clear(), count(), entry() and selectedName(), and SystemInfo exposes userName() and windowsFolder() along with its other renamed members. So this file has to follow those names.

I am keeping it a pure rename and not adding compatibility aliases. Two names for one member would keep the inconsistency alive. The compiler will catch every caller I miss, which a forwarding wrapper would hide. Other callers of the lister and of SystemInfo probably exist, for example the window code that reads the selection, and they still need a look. Behaviour is the same: the empty-user-name branch still clears without listing, and a failed listing still leaves the state Unsafe with a reason. The existing discovery tests should pass unchanged apart from reading the lister's pattern under its new name. Naming each table case is cheap and makes failures easier to trace.